Type 2's powered volley is incomplete. Today it fires only the piercing shot whether powered or not, and a comment admits the lock-on laser is missing. When powered, meaning the player grazed lately or fever runs, the volley should also launch a lock-on laser from 64 behind the player. The order and look must match the rest of the game. In EX mode, a graze powers the laser in its normal form, fired before the shot. Fever without a graze fires it after the shot with a different look. Unpowered volleys stay a lone piercing shot. The option units should also be formed and drawn through the player's seams.

Right now, case 2 of `FirePlayerShot` calls `Piercing` unconditionally, so the powered state changes nothing for this type. The laser actor now exists in the shots header as `CBeam6`. Its `Create` takes a motion and a position and returns null when paused, in a time stop, or when nothing is lockable. So the volley code only has to call it with the right motion, at the right moment, from `p.x - 64` with the player's y and z.

There are three outcomes. The first is EX with `grazeTimer <= 0` while still powered, which can only mean fever without a graze. There the piercing shot goes first and then the laser with motion 32. The second is any other powered case, which covers non-EX players and an EX player who grazed, fever or not. There the laser with motion 38 goes first and then the piercing shot. The third is the unpowered case, which keeps the lone piercing shot. The order matters because the task list records creation order and the test reads it back. I'll keep both motions as named constants in the anonymous namespace, and wrap the laser in a small `LockOnLaser(p, motion)` helper next to `Piercing`. Since `Create` may return null when no enemy is lockable, the volley shouldn't care: the piercing shot still flies.

Alongside this, the option units move behind the player's seams. The free function `FireOptionUnit(const OptionUnit&, int32_t)` becomes a member `OptionUnit::Fire() const` that switches on `Type()` itself. That lets `UnitsFire` simply call `p.options[i].Fire()`, and the declaration leaves the volleys header. The OptionUnit type is defined elsewhere, so the member declaration and `Type()`'s reach there still need a look, and this file has to include the options header. `InstallPlayerVolleys` should also fill `formOptions`, dispatching to `FormOptionsCharged` or `FormOptions` by the charged flag, and `drawOptions` with `DrawOptions`. I'll check those functions are declared in the options header with matching signatures.

The test should cover the full grid of EX, graze and fever. It needs to spawn an enemy first so the laser can lock, then record creations in task order, using 0 for the piercing shot and the motion for each laser. It should also pin the laser at `p.x - 64` and `p.y`, and the piercing shot at `p.x + 96` with its usual motion and speed. Expected sequences: unpowered gives the shot alone; non-EX graze or fever gives 38 then the shot; EX graze, with or without fever, gives 38 then the shot; EX fever alone gives the shot then 32; EX with neither gives the shot alone.